After I open a subfolder in the file picker and then go back to its parent, the subfolder shows up in the parent's file list beside the image files. This happens even when its name does not match the filter, and whether or not it looks like a raster file such as "maps.tif". The list is meant to show only the files that can be opened. Folders are reached another way, so a stray folder entry is confusing and can be picked by mistake.

The file list is a QListView on a QFileSystemModel. setFolder sets the model's root path, points FileListBox1's root index at that folder, clears the selection and calls FileListBox1Change. The model keeps every folder it passed through on the way to earlier roots. When it lists the parent again, those known folders come back as rows among the files, whatever name filter is set, so the filter cannot keep them out.

Rather than fight the model's filtering, I want the view to hide every row under the root index for which isDir is true, using setRowHidden. I'll put that in a small helper in the file's anonymous namespace. The model fills in rows asynchronously, so one pass at setFolder time is not enough. I'll call the helper right after setRootIndex, so rows that are already cached are hidden at once. I'll also connect it to rowsInserted, layoutChanged and directoryLoaded so that later and re-sorted rows get hidden too. Hidden state is per row number, and a layout change can shuffle rows, which is why the helper sets the flag for every row, true or false, instead of only hiding.

The test should create a subfolder named like a raster ("maps.tif") so the name filter would match it, and visit that subfolder first, waiting until its list is empty. Then it returns to the parent and waits for the listed names to be exactly SHEET.TIF, other.bmp and sheet.png. The listed() helper probably needs a look to confirm it skips hidden rows.